Several tests that check secured-function records don't build cleanly on every compiler, because of how they pass the record's integer fields (Right, FlagIndex, Command, Mark) to the gtest comparison macros. The tests should build everywhere and still check the same values, with failures showing those fields as plain numbers.

The tests hand fields of SecuredFunctionRecord straight to EXPECT_EQ and EXPECT_GE. Those macros take their arguments by const reference. The record is probably packed to match its on-disk layout, and a reference to a misaligned packed member is something compilers reject or warn about. If some of these fields are single-byte types, gtest would also print them as characters instead of numbers. Name and LastUserId are different: they go through std::string or are indexed as char, so they don't have this problem. Expressions like f.Right - 1 are already temporaries, so they are fine too.

The smallest fix is a unary plus on each field. It yields a promoted prvalue, so nothing binds to the member itself, and a single-byte value prints as an integer. Copying each field into a local first would also work, but it is noisier. Changing the struct isn't an option, since its layout is the file format. The same pattern exists in the command-entry test and the base-files folder test, so those need the same treatment. Each assertion keeps its expected value, so the tests check exactly what they did before.